Tests that run under the private Xvfb server cannot change how that server is launched. Some tests need an X server with an extension turned off, such as XFIXES, or with a white root window. Let a test pass its own extra Xvfb options.

Right now XvfbServer::Start builds a fixed argument list for Xvfb: the -displayfd pipe, the -screen 0 geometry, -noreset and -nolisten tcp. It hands that list straight to ChildProcess::Start, so a test has no way to add flags. Code paths such as the cursor panel probably behave differently when an extension is missing or the root is a different colour, and tests want to exercise that.

I am giving ServerOptions an extraArguments vector of strings that defaults to empty. I build argv into a named vector and append the extra arguments after the fixed ones. That way a test passes raw Xvfb tokens, for example "-extension", "XFIXES" or "-wr", without a separate bool for every flag. When the vector is empty the command line stays exactly what it is now. A test should start a server with "-extension", "XFIXES" and check that XFIXES is reported missing. A second test should confirm that the default options still start normally.